The file system session keeps its own copies of the server name, port, timeout and the confirms setting next to the shared mount configuration it already holds. That means two places answer the same question and can drift apart. The session should read these settings only from the configuration fixed at creation, so the write-back queue and every other user see one consistent source.

Today the TFileSystem constructor copies FServer, FPort, FTimeOut and FConfirms out of aConfig into members, although FConfig already holds a shared, const copy of that same TMountConfig. The write-back queue is then built from the member FServer and FPort. The copies add nothing but a chance of inconsistency, so I drop the four members and their initialisers and build TWriteBackQueue from FConfig->FServer and FConfig->FPort. I keep FOwnRoot and FRecovery, since those come from the constructor's arguments or are derived, not copied as-is.

The member for FConfirms is commented as being what LOGIN said. I still need to check whether anything assigns it after construction. FConfig is const, so any such write needs a different home rather than a plain switch to FConfig. Every other read of FServer, FPort, FTimeOut or FConfirms in this class also has to move to FConfig, or the build breaks. A test should pin down that the queue and the exchanges use the configured server, port and timeout, and that confirm behaviour is unchanged.